When a batch of files is retrieved, the status only reports the last file, so failures inside a batch go unnoticed. Some addresses simply cannot be retrieved, and nothing explains why. The Files list header also goes stale when a row is deleted. The status should summarise successes and failures, point out that the failed rows stay selected, name any address it cannot retrieve, and keep the header count current.

This header holds the shared status texts for retrieval, all as QLatin1String constants. There is a kFilesDownloaded prefix, but every caller builds the "Files downloaded (n)" header by hand. Deleting a row in DownloadedFiles removes it from lstFiles and leaves the header count alone, so the count drifts. I want one helper that joins kFilesDownloaded with the count and a closing parenthesis. DeleteRow and the retrieval code can both call it, so the format stays the same everywhere. The helper returns a QString, so I need to include QString.

For the batch I add a summary in the form "%1 retrieved, %2 failed". It is a QString and not a QLatin1String, though QLatin1String also has arg(). I also add a suffix saying failed rows stay selected and naming the last failure, plus a message for addresses that cannot be retrieved, which the new list-menu Retrieve action can probably hit. A test should check the exact header text for a given count, check that the header shrinks after a deletion, and check how the summary is formatted when the failure count is zero and when it is not.